A channel list that expands past the one-message bound, such as ROUT:CLOS (@1!1!1:1!100!101) with its 100 × 101 addresses, is reported today as -223 "too much data". The wanted error is 104, an error in the channel list. Hosts should see the fault placed in the list they sent, not in the size of the message.

Today the parser rejects a ROUT:CLOS whose ranges expand past the bound of one message, and it files that under the generic SCPI data error -223. The test pins that down by name and by value, and the other client still gets its error queue drained. The limit is the right thing to enforce. What is wrong is the classification. The user wrote a channel list whose ranges describe too many addresses, and the firmware already has a device-specific code for a bad channel list, 104. So I will raise 104 where the expansion overruns the bound, probably in the channel-list expansion code rather than in the generic message handler. That way an ordinary oversized parameter elsewhere still reports -223.

The test keeps its setup. Send still returns true, the queue holds exactly one error, and that error is now 104. I rename the test so its name says what it checks. It should also confirm that nothing else is queued and that B's queue stays unaffected. Other paths that raise -223 should get a look so that only the channel-list overflow changes.